Under a dark desktop theme, text in the application's panels may be hard or impossible to read, with dark ink on dark grounds or light on light. We need a way to check that text keeps enough contrast with its background under a dark palette, so readability regressions get caught.

This test helper header already has pixel helpers: PixelAt reads one pixel's colour, and CountColour counts how many pixels have a colour. There is also a canvas fixture on a white image in the panels' start state. None of these can say whether text is legible, and none lets a test run under a dark theme. Matching exact colours would be brittle, because antialiased glyphs blend into the ground. So I'll add a measure of the strongest contrast any pixel in a rectangle makes with a given ground colour, on the 1-to-21 scale text guidelines use, where 4.5 is the least for text. I'll also add a palette that copies a dark desktop theme: light text on dark windows, fields and buttons. The header now needs QPalette.

The implementation of both belongs in the matching source file, which probably needs relative-luminance maths. Tests should apply the dark palette, render a panel, and assert that the ink contrast over a label's or field's area is at least 4.5 against the dark ground. An empty rectangle, or one with only ground pixels, should give 1.